When I run the simulator by hand, the virtual serial reader should behave like real hardware. Each byte should take its time on the wire at the configured baud, and commands should take their device time. Automated tests want the opposite, with no delays. I need a command-line switch to choose, with real timing on by default. It should be documented in the usage text and should reject bad values.

ParseCommandLine loops over argv and fills in SimOptions. It already handles --baud, --control-port, --link, --seed, --verbose and --insert, and value options use the need_value() helper. The usage text lists each one. Nothing lets a user say whether the reader should pace its traffic. I'm assuming the reader side gets a pacing field in its options struct, which I'll check alongside the code that uses it. The field's default needs to come from the command-line path. A human running the tool should get realistic timing, while tests that build SimOptions directly keep whatever default the struct gives. So I set options->reader.pacing = true at the top of ParseCommandLine, before the loop, and a later --pacing can override it.

For the value I accept exactly "on" or "off", compared with strcmp. Anything else fails and puts a message naming the bad value into *message. I prefer that to a numeric 0/1 switch because it reads clearly in the usage line. A missing value is handled by need_value(). Tests should pin down four things: the default is on when the flag is absent, "off" turns it off, "on" turns it on, and a value like "yes" is rejected with the message. The reader code that honours pacing still needs checking.